Starting a request does more throttling work than it needs to. Each start asks the bandwidth monitor for its wake-up time even when the stream is already scheduled or nothing is throttled. That adds lock traffic and contention on the throttling lock for every request, although throttling is usually off. Starting a request should only consult throttling state when it can change the outcome. Header building and stream setup should also avoid needless string copies and allocations.

In startRequest the code calls monitor->throttleWakeUpTime() up front, on every call. Only then does it test readStreamIsScheduled_, isBandwidthThrottled() and whether the wake time is at or after Clock::now(). The wake time is probably read under the throttling lock, so every start pays for it even when the answer is discarded. The throttle side now keeps a published flag that isBandwidthThrottled() reads without taking the lock. So I reorder the decision. If the stream is already scheduled, nothing is asked. If it is unthrottled, only the cheap flag is read. Only while throttled is the wake time fetched. The outcome stays the same: schedule unless throttled with a wake time that is present and at or after now. Before, the throttled check and the wake-time read were already separate calls, so I lose no atomicity by keeping them separate.

Two smaller costs come along. In buildRequestHeaders, agent is a local copy (probably an optional string), so moving it into the User-Agent header saves a copy. In chooseConnection, the "NKStreamID" key is built on every call, so I make it a function-local static constant. I still need to check that setProperty takes the key by const reference for this to help. Tests should pin down that isBandwidthThrottled() reads false after setMaxBandwidthPerSecond(0) and after resetToDefaults(). They should also check that an unthrottled start schedules immediately and that a throttled one with a future wake time stays unscheduled.